The aquifer layers grid should show where the system ends. Under the lowest aquifer there should be a black line marking the base, which no water passes. The test of grid rendering should check that this line is drawn, so it cannot silently disappear.

The rendering test for the input grids grabs the aquifers viewport and already checks that the lowest aquifer row, at `mData->RowCount() - 1`, column 1, is filled with its colour (0xF0, 0xA8, 0x22), sampled a few pixels inside its top-left corner. Nothing checks what is drawn at the bottom of that row, so the impermeable base of the system could be lost without any test failing. I want the grid to draw it as a black line along the bottom of the lowest row, and I want the test to hold it there.

The test should sample inside the lowest cell's `visualRect`, near its bottom-left corner: three pixels in from the left and four pixels up from `bottomLeft()`. The line therefore has to be thick enough to cover that pixel. The expected colour is plain `Qt::black`. I will put the new check right after the existing colour check on the same grabbed image, so no second grab is needed. A short comment will say why the line is there.